The Options struct names its fields after the single-letter command-line flags (i, d, b, n, k, K). Code that reads opts.k or opts.K says nothing about what those values hold. The fields should carry descriptive names. The flags users type must stay exactly as they are.

Today the option table maps each flag letter to a member pointer into Options with the same letter, such as "k" to &Options::k. Each field's meaning lives only in a trailing comment and in the option table's usage text. In run(), the call to makeConfig passes opts.k and opts.K side by side, and a reader has to look up which is the bound object's key fields. The fix is to rename the members to what they hold: inputSchema, identifier, bindingSchema, bindingName, keyFields and boundKeyFields. I keep the letters as the table keys so parsing and the usage text are unaffected. A member-pointer table means renaming is only a matter of changing the pointers.

Every use has to follow. That covers the kOptions entries, run() with the default of "name" when identifier is empty, and the command-line tests in AcceptedForms. Other readers of Options still need a look. The tests should pin down that each letter still fills the intended field, especially that k and K don't get swapped.